Reports can currently only be fed from the data connections the project already knows about. When a program already holds its rows in a Qt table model, it has no direct way to hand that model to a report. It should be possible to connect an item model to a data view. The model's horizontal header labels become the field names and its rows become the records of a detail band. Data texts and footer sums then work on those rows like on any other source. This matters because many screens already keep their data in such models.

A project creates data connections from a data source object passed in as a unique_ptr. A data view is built on a connection and exposes its field names in `fields`. A `TRaveDataBand` bound to that view repeats once per record. A `TRaveCalcText` in a body-footer band controlled by the data band accumulates a field across the records. None of the existing sources reads from a `QAbstractItemModel`, so a program holding a table model would have to copy its contents into another form first.

I want a data source that wraps a model pointer without taking ownership, because the model usually belongs to a widget or a test's stack. Its field list comes from the horizontal header labels in column order. Each model row is one record, and values come from the display data of each cell. Reading the model live fits better than snapshotting it into some other in-memory source, because the report then sees the model as it is at render time.

There are edge cases. Cell texts such as "12 340" use a space as a thousands separator, and a footer sum over them has to treat them as numbers. I still need to check whether the existing text-to-number path in the calc text already tolerates that separator, or whether the new source has to supply numeric values. The expression evaluator also has to resolve both field names of this source when a data text concatenates them with a literal. I probably need to decide what a column without a header label yields, and how an empty model behaves, which should be zero records.

The test builds a two-column, two-row `QStandardItemModel` and connects it through `CreateDataConnection` and `CreateDataView`. It checks that the view's fields are exactly "frsz" and "netto" in that order. It renders a region holding a data band with a concatenating data text, plus a body footer holding a calc text formatted with "0". The rendered page must contain three items: "ABC-123 12 340", then "XYZ-999 660", then "13000". This pins down the row order, the field mapping and the summing of the model's texts.